Discrete (on/off) items on a form hold their zero and one texts or bitmaps and their Modbus request, but they do not yet behave as live indicators. They are not drawn in edit or run mode, are not printed, cannot be sized to their text, and cannot be written to when writing is enabled. The wanted outcome is a discrete item that shows its current state (or "?" when the last read failed), prints its text, fits to the wider of its two texts, and lets the operator pick 0 or 1 and send the coil write. Register-bit items, which derive from it, should reuse this behaviour.

Right now the discrete item can archive itself, build its JSON, and reload resources. reloadResources clears both images and, when useBitmap is set, calls QImage::load directly on zeroText and oneText. That works, but the bitmap and dial items are both moving to one shared loader in ItemPaint, so I am switching this one too. That way path handling is the same for every item.

The item's state comes from the first data word of its request: any nonzero value counts as 1. I am making CurrentState virtual so that the register-bit subclass can test a single bit instead. shownText picks oneText or zeroText by that state, and returns "?" whenever the completion code is not Success. That way a failed read never looks like a real state.

Drawing has two paths. In text mode I hand everything to ItemPaint::textItem: selection, transparency, the form background versus backColor, the default or custom font, textColor, and shownText. Then textItem handles outline and fill the same way for every text item. In bitmap mode a selected item shows only an outline, a failed read draws a plain "?" at the top-left, and otherwise the image for the current state is drawn. needsRedraw follows selected, so a selected item keeps repainting. Print and FitToContent only mean something for text. Printing skips bitmaps. Fitting measures both texts in the item font and expands to the larger size. This keeps the box from changing size when the state flips.

For writing, FillWriteRequest copies the slave, connection name and address from the read request. It sets WriteSingleCoil with a quantity of 1 and puts the state in data[0]. I keep it separate from CreateWriteRequest so the register-bit item can call the base version and then change it to WriteSingleRegister with the masked word. CreateWriteRequest returns nothing unless writeEnabled is set. It opens the value dialog seeded with the current state and limited to 0–1. It goes through CFormPrompter so tests can answer the prompt without a real dialog, and it returns null if the user cancels.

Tests should pin down several things. CurrentState must be 1 for any nonzero word and 0 for zero. shownText must give "?" when the completion code is not Success. FitToContent must pick the wider of the two texts and leave the bounds alone when useBitmap is set. A write must not be produced when writeEnabled is off or the prompt is cancelled. An accepted write must carry function code WriteSingleCoil, quantity 1, and the chosen state. For the register-bit item, tests should cover bit extraction, a bitIndex of 16 or more giving 0 and an empty mask, and the register write setting or clearing only the chosen bit.